Today, reading a node's creation date hands back the file system's birth time whenever no date was ever stored. The raw record is therefore not what was written. A script that gives records back has to guess which date is really stored by comparing it against the birth time, and it guesses wrong when a stored date happens to equal that time. The creation date should be read exactly as stored, all zero when never given. The birth time should stay available on its own, so that a display can still show it when nothing was given.

Right now ReadNodeFields handles kCreationDateField and kModificationDateField together. Under that combined mask, if the record's creation date, as just read, is all zero and the node has a known birth time, it overwrites the creation date with WideFromTimespec(node.birth). The "given" test only looks at the creation date already read into the record. The show side then tries to undo this. It reads the birth time separately for script mode, and CreationDateGiven treats a date equal to the birth time as not given. That comparison is ambiguous: a date someone really set to the birth instant disappears from the script's output.

The fix is to stop substituting in the platform layer. ReadNodeFields will fill only the modification date from Examine, and will no longer touch the creation date it passes through. ReadBirthTime becomes the only source of the birth time. It zeroes its output first, so a file system that keeps no birth time gives an all-zero date rather than leftover caller data. ReadNode then decides the substitution once: it sets createdGiven from whether the stored date is non-zero, and only when it is not given does it read the birth time into the shown creation date. The script printer uses createdGiven instead of comparing dates, so the ambiguity goes away. I considered keeping the substitution and adding a flag to ReadNodeFields, but a separate call keeps the record's meaning clean. SameDate and the zero check are duplicated in a few translation units, so I'll move them to the header as SameDate and IsNoDate and reuse them in the date formatter and the local/universal conversion code.

The node-facts test that asserted the birth time equals what a never-given date reads as is now wrong by design, so it goes. The catalog test needs reworking around the new contract. For both a file and a directory, I'll pre-fill the record with a non-zero date. That way a read that fails to write the field is caught, since the result must come back all zero. I'll likewise pre-fill the ReadBirthTime output, so the zero-reset is tested. Where statx reports STATX_BTIME, the birth time should match stx_btime seconds plus kSecondsFrom1904. The fraction should be nanoseconds scaled to 65536ths. Where it doesn't, the birth time should be all zero.

Finally, the test writes a creation date of 12345 seconds through the Write helper rather than on the open handle. It then resolves the node afresh and checks that the value reads back as given. The handle is released before the value read back is checked.